Programs kept in UTF-8 reach the machine wrongly: characters outside Windows-1252 do not go out as the file's bytes. The program file dialogs offer only .dnc and All Files, under a fixed English label. Sending should deliver the file's actual bytes. The dialogs should list common NC extensions, translated.

Today `startSending` keeps the program's text in `m_sendText`, and `sendStep` passes each piece from `pieceText` straight to `ucDnc1->Send`. The channel sends each character as its Windows-1252 byte. So for a plain-text file stored in UTF-8, any multi-byte character is not sent as the bytes on disk. I'll record once, when sending starts, whether the editor holds plain text in UTF-8, and keep that in a new `m_sendUtf8` member. Each piece is then re-expressed as one character per UTF-8 byte just before `Send`. I convert per piece rather than rewriting `m_sendText` because `lngLineStart`, `lngPosition` and the editor selection all index characters of that text. Rich-text files and other encodings keep the current path.

The fixed `kProgramFileFilter` constant cannot follow the chosen language, and it has no entry for NC extensions. I'll drop it in favour of a filter built at run time, and the test that compared against the constant needs updating. Tests should pin down two things. A multi-byte character should become its byte characters in order, while ASCII is unchanged. The filter should have its three entries in the order the dialogs' start logic picks by index.